When an editing host does not manage the editor panels itself, the panel's close button does nothing: the group assumes the host asks about unsaved edits and hides the panel. The button should then settle edits and close the panel itself. The board-menu test helper that collects item records should also read its listings reliably.

Today `ItemGroup` hands the close guard to any host it has and only settles and closes the panel itself when there is no host. The default `EditingHost::guardPanelClose` does nothing, so with a plain host nobody closes the panel. I make `guardPanelClose` report whether the host actually takes over: `MainWindow` answers true and the default answers false. The group remembers that answer and settles and closes the panel itself when the host declines. Asking the host is better than checking the host's type, because only the host knows whether it floats its panels. A test should click the close button under a plain host and check that the panel hides after settling, and that it stays open when settling refuses.

While touching the board-menu test, I fix the `rows` helper. It loops directly over `store.listItems(kind, owner).value()`. If `value()` on that temporary result hands back a reference into it, which is probably the case, the list dangles before the loop body runs. Copying the listing into a local `QList<ItemListRow>` first keeps it alive for the whole iteration, and the loop body is unchanged.